The control arrays for the firmware options, settings options, news labels and size labels are filled by looking widgets up by object name when the window is built. If a widget is renamed or missing in the form, the slot silently stays null and fails later, somewhere else. The arrays should be tied to the form's widgets so that a mismatch shows up at build time, not at run time.

Right now createControlArrays loops over the sizes of Firm_Option, Sett_Option, lbl_news and lblSize. For each index it calls findChild with a name built from a prefix and the index, such as "Firm_Option_%1". If the form lacks a widget with that exact name, or its type differs, findChild returns null. That null sits in the array until some handler dereferences it. The array sizes are declared elsewhere and are only tied to the form by convention.

The ui object already exposes every one of these widgets as a typed member. So I can assign each array from a braced list of ui->Firm_Option_0 through ui->Firm_Option_10, ui->Sett_Option_0 through _4, ui->lbl_news_0 through _3, and ui->lblSize_0 through _2. A rename or deletion in the form then breaks compilation. This also drops the string building and the runtime child searches.

The edge case is the count. If the arrays are fixed-size std::array, a list with too many entries fails to compile. A list that is too short probably leaves the trailing elements value-initialized to null without any error, so I need to check that each list exactly matches the declared size.

A test should construct frmMain and assert that every element of all four arrays is non-null and points to the widget with the matching index.